The MIDI port choice that Mks80Link carries between sessions is spread over several loose members with terse names: pending input and output names, a restore flag, and the saved standalone names held in the file-format type. The thread rules live in a single comment beside the mutex. The port-list reply also has a generic name that does not say it is about MIDI ports. I want this state gathered in one documented place, with names that say what each part is, and with no change in behaviour for hosts, the standalone file or the UI.

Today Mks80Link keeps the port choice in four places. mPendingIn, mPendingOut and mRestorePending are set by SetPendingPorts and cleared by ClearPendingPorts under mPendingMutex. TakePendingPortRestore consumes them once. mSaved is a StandaloneMidiNames that SelectPort, LoadStandaloneNames and RestorePorts write, and SaveStandaloneNames passes it straight to SaveStandaloneMidi. SavedNames() hands out a const reference to it. The only description of which thread touches what is "hosts restore state on any thread" next to the mutex and a short note on mSaved. None of the names says "MIDI", which stands out next to the rest of the link.

I plan to group these fields into one state struct held as mSelection. The struct gets a comment that explains the threading. The pending names and the restore flag may be set from any thread under the link's mutex and wait for the idle tick. The saved names belong to the standalone build on the UI thread and are what goes into "standalone-midi.json". The fields get explicit names: mPendingMidiIn, mPendingMidiOut, mPortRestorePending, mSavedMidiIn and mSavedMidiOut. I also want the mutex comment to say that it guards only the pending part, because that is the real rule and the old wording left it vague.

I am not keeping StandaloneMidiNames as the stored type for the saved names. Doing that would tie the in-memory layout to the file schema. Instead, LoadStandaloneNames copies names.in and names.out into the two fields. SavedNames() builds a StandaloneMidiNames on demand, and SaveStandaloneNames uses that. The catch is that SavedNames() now returns by value instead of by const reference. Binding the result to a const reference or auto is still fine, but any caller that keeps a reference or pointer past the full expression would now dangle. I need to look over the callers, probably the state-chunk writer, before I settle this. Splitting the state into two structs, or giving the saved names their own mutex, would spread the same state around again. The saved names are only touched from the UI thread anyway.

SendPortList becomes SendMidiPortList, both in the declaration, where the defaulted failedDirection and failedName stay, and in SelectPort and RestorePorts. On the plugin side, OnMessage (for kUiMidiPortSelect with an empty payload, and for kUiMidiPortRefresh) and step 9 of SendInitialUiState currently call mLink->SendPortList(). Those calls move to a SendMidiPortList on the plugin class itself. That method probably forwards to the link, and it needs to exist with that name or those calls will not build.

Behaviour has to stay exactly the same. SelectPort still records the choice even when the port fails to open, so the next start tries it. LoadStandaloneNames still stores both names before returning early when both are empty, and only then sets them pending. RestorePorts still rewrites a saved name only when that port opened under a different name, and saves the file only if something changed. TakePendingPortRestore still clears the flag and copies the names under the lock.

A test should pin down the following. A pending restore is taken exactly once, and ClearPendingPorts cancels it. After a failed open, the failed name still reaches the saved names and the file. A port found by its base name is saved under its current name after RestorePorts. The round trip through "standalone-midi.json" reproduces both names, including when one of them is empty. The tag 208 payload, including "openFailed" when both failure texts are given, is unchanged by the rename.